In the catalogue import preview, a product renamed through its barcode shows the same warning tooltip on every cell. Hovering its change cell shows no change list, and the inline "Renamed by barcode! " label reads as alarmed. The change cell should explain the match and still list the changes.

Today data() returns the amber foreground for renamed rows and checks ToolTipRole with r.renamed before it looks at the column. So every column of a renamed row, including the product cell, gets the fixed warning as its tooltip. On the changes column the tooltip holds only that warning, never r.changes, even though a long change list is exactly what a tooltip is for. The display text prefixes "Renamed by barcode! " to the changes.

I am moving the renamed handling into the default column branch. Columns 0 and 1 then fall through to their normal values for both display and tooltip. Rows that are not renamed return r.changes unchanged. For a renamed row, the tooltip is the warning, a newline, then r.changes, and the display reads "Renamed by its barcode: " plus the changes. The amber foreground stays for the whole row. The screens test expectation needs the new prefix. A test could also check that the changes-column tooltip contains both the warning and the change list. The catalogue screenshot should include a barcode-renamed product so this state gets shown.